Font descriptions are filled in with bare numbers (400, 700, 1, 4, 7) scattered across the script font command, the fontconfig matcher, the stock font and the rotated-font path. Each site explains its number in its own comment, or not at all. These values should have one named, documented home next to LogFont so the sites can't drift apart.

Today runFont sets weight to 400 when none is given, charSet to 1 and quality to 4, with comments naming DEFAULT_CHARSET and ANTIALIASED_QUALITY. The fontconfig chooser falls back to 400 for non-positive weights, fontStock uses 700, and drwRotatedFont sets outPrecision to 7 for OUT_TT_ONLY_PRECIS. These are the LOGFONTW meanings, but each caller restates them. I'll declare named constexpr values beside the LogFont struct, typed to match its fields (int32 for weight, uint8 for the byte fields), each commented with the Windows name it mirrors. Then every site uses the name. A helper that builds a default LogFont is the other option, but the callers fill different subsets of fields, so plain constants fit better.

Behaviour must not change. The values stay exactly 400, 700, 1, 4 and 7, and the chooser's 1000 cap and its "<= 0" test stay as they are. A test should check that a script font with no weight still asks for 400 with antialiased quality, and that the stock font is still bold.